The settings dialog has no way to choose what goes into the written report (命稿). A user cannot ask for the 三世相 sentences that apply only to men or only to women to follow the person's sex. They cannot leave out the lifespan, after-death and child-hazard passages. They cannot start the yearly spirits from this year, and they cannot pick the commonly used 纳音 names instead of the program's own table. These four options should be in the dialog. They should be off by default and should reach the chart settings when ticked. A fresh settings file should not gain keys the user never touched.

Today TFrmSet reads its keys from the "set" section of the ini in loadKeys and writes them back in BtnokClick. The newer keys such as dst, fenxi and bianjie go through writeAdded, which takes a default value. As the addedKeysWrittenOnlyOnceChanged test shows, that keeps a key out of a fresh bzinit.ini until the user moves it off its default, and keeps it there once written. The report options have no place in this dialog yet. The chart settings loaded by hj::loadChartSettings probably need fields for them: xingbie, wenhe, jinnian and nayin.

I'll add a group box, "命稿内容", to the right column. It holds three check boxes (ChkXingBie, ChkWenHe, ChkJinNian) and a combo CboNaYin with two entries, plus a labelled buddy. The controls get object names like every other control so tests can find them. loadKeys reads each key with a default of false or 0. For nayin, any stored value other than 1 maps to index 0, so an odd value in the file cannot leave the combo out of range. In BtnokClick I'll write all four through writeAdded with defaults 0, 0, 0 and 0. That way they behave like dst and fenxi, and I don't invent a second rule for new keys. The alternative would be to write them unconditionally with writeInt like zhong and yue, but that would change every existing user's file on the first OK, and the existing test shows that is unwanted. loadChartSettings still needs a look to make sure it reads these keys with the same defaults.

The edge cases are these. Saving with everything off must not add the keys at all. Saving with everything on must write them and report them as true and 1. Turning them off again afterwards must still write the zeros, because a key that exists keeps being written.

The test should work against a fresh data root. It checks that a new dialog shows all boxes unticked and the combo at 0. It then saves with everything off and checks that none of xingbie, wenhe, jinnian or nayin appears in the file and that the settings are off. Next it saves with everything on and checks the settings, reopens the dialog to confirm the controls come back ticked, and takes a screenshot. Finally it saves off again and checks that the settings are off and that "nayin=0" is now in the file.